Two JSON report writers each keep their own private helper for turning a double into a JSON value. The size-advice report has one, and the before/after comparison report has another. They do the same thing: non-finite values become null, and whole values below a magnitude limit are written as integers. Their comments differ, though, and nothing stops the copies from drifting apart. Reports should keep writing numbers exactly as they do now, but through a single shared rule, so that every JSON report formats numbers the same way.

In this file an anonymous-namespace helper, Number, turns a double into JSON. It returns null when the value is not finite. It returns a long long when nearbyint of the value equals the value and its absolute value is below 1e15. Otherwise it returns the double unrounded. PointsJson, PoolJson and BuildSizeAdviceDocument all call it for MB figures, read IO rates, hit ratios, savedPerMB and the budget totals. The comparison report holds an identical copy, used by FigureJson for before, after, change and changePct. Only the comments differ.

This is duplication, not a bug. Each writer defined its own Number. If someone later adjusts the integer cutoff or the NaN handling in only one place, the reports will quietly disagree on how the same quantity looks. I want a single definition in the report layer, declared in report/JsonNumber.h, named JsonNumber so it doesn't clash with anything generic. Both writers will include that header and drop their local copies. I could have left a local Number that forwards to the shared one, but that only adds an indirection. Renaming the call sites is cheap, and it makes clear where the behaviour lives.

The shared function has to keep the exact semantics. The isfinite check must come first, so inf and NaN never reach the integer cast. The bound is strict, fabs below 1e15, so larger whole values stay doubles. Negative whole values such as a negative change should also become integers. The optional fields keep their current shape: savedPerMB and changePct still yield json(nullptr) when empty and JsonNumber of the contained value otherwise. The integer sizes and simulationNo are passed straight through as before.

Besides the header, a matching source file is needed if the function isn't inline, and it must be added to the build. The cmath include these files relied on may no longer be needed here. That is worth a look, but it is harmless to leave. Other writers may have their own copies too, and a search for similar helpers is worthwhile.

A unit test for JsonNumber should pin down several cases. 3600.0 serializes as 3600 and 0.25 stays 0.25. Infinity and NaN give null. A negative whole value becomes an integer. A whole value at or above 1e15 remains a floating-point number. The existing size-advice and comparison JSON output tests should pass unchanged, which confirms the output is byte-identical.